Today a rules file can only be applied whole to the table it was written for. Any mismatch, such as a missing field, a wrong key or rules that don't fit, makes the run refuse it. Users want to reuse a rules file saved for a similar table. Whatever fits should be loaded field by field, and the user should be told plainly, in German, which fields were skipped and why. Nothing should change if the file cannot be read.

The header currently offers two operations. WriteRules saves the definition-table rules for the target's fields. ApplyRules reads a file and, after any failure, the caller refuses the run. That all-or-nothing behaviour is right for a run driven by a file made for this exact table. It is wrong for "load rules from another table", where partial overlap is the normal case. I'll add LoadRules beside ApplyRules rather than loosen ApplyRules, so the strict path keeps its meaning. The lenient version decides per field: a field is taken whole or not at all. It is skipped when the target lacks the field or doesn't fill it, when a key isn't a rule column for that field's kind, when a value has the wrong kind, or when the rules can't fill it (numbers too wide, an end date before the start date, more minimum than maximum words). Each skipped field gets one "Feld NAME: ..." line in notTaken. So does each line that belongs to no field. Only an unreadable file returns false, and then nothing is changed.

I also want RulesText, so the text can be produced without writing a file, probably for the dialog. WriteRules can likely build on it. Tests should cover a mixed file where good fields load and bad ones are reported, the all-or-nothing rule within one field, an unreadable file leaving the tables unchanged, and RulesText matching what WriteRules writes.